The launcher-update code reaches into the torrent download functor's header only to join paths. Plain path joining is not a torrent concern, and this coupling ties the updater's build and layering to torrent download internals. Path joining should come from the shared basic utilities so these callers no longer depend on the torrent download code.

In LauncherUpdateFunctor::DropTemp I strip the extension from the torrent name to get a folder name, then delete that folder under params->patchesDir and unlink the torrent file there. Both paths are built with TorrentsBased::JoinPath, and that one function is the only reason this file includes torrent_download_functor.h. The same pattern appears in the launcher relaunch code, the temp-folder creation for the launcher torrent, the full-folder cleanup and the patches download functor. I am also moving session creation and helpers out of the torrent functor base, so JoinPath should not stay there. Switching to PathUtil::JoinWithSlashes from basic/path_util.h fixes the layering at its source, and wrapping it in a local helper would not. Dropping the torrent include could break anything else this file pulled in through it, so I need to check that it compiles.

This should not change behaviour, but only if JoinWithSlashes joins exactly like JoinPath, including trailing-slash handling and an empty second argument. The early return when patchesDir or folder is empty stays as it is. A test should pin the joined strings for inputs with and without a trailing separator, since DeleteTree and unlink must still hit the same paths as before.